The load case pass, together with the load case summary, the combination listing and the load case file reader, takes one catch-all run context and reaches into it for settings, model tables, the load case record, the comment file, the listing and the file system. No signature shows what a routine actually reads or writes, so these routines are hard to review and cannot be exercised without building the whole context. Each routine should take only the pieces it uses, with read-only ones marked const. The listing output must stay exactly as it is today.

Today WriteLoadCasePass takes a RunContext and pulls ctx.settings, ctx.model, ctx.loads and ctx.listing out of it. It passes ctx.model to ReleaseModelTables and the whole ctx on to ResetLoadCaseRecord, ReadNextLoadCase, WriteCaseHeader, WriteParameters, WriteLoadSections and WriteCaseEnd. WriteCaseHeader and WriteParameters bind local references to fields of ctx and use only those. So the signatures say nothing, and every one of these routines depends on run/run_context.h even when it only needs a LoadCaseRecord and a Listing. The summary writer, the combination writer and the load case parser have the same problem.

I will remove RunContext from these signatures and pass each piece explicitly. The pass itself takes RunSettings, ModelTables, LoadCaseRecord, CommentFile, Listing and FileSystem. WriteCaseHeader takes a const RunSettings, a const LoadCaseRecord and a Listing. WriteParameters takes the record and the listing only. The calls follow what each callee now declares. ResetLoadCaseRecord takes settings and the record. ReadNextLoadCase and WriteLoadSections take the wider set, and WriteCaseEnd takes settings, record, listing and files. The includes switch from run/run_context.h to the headers for those types.

I could have kept RunContext and added narrower overloads, or passed a smaller context struct. Either would hide the dependencies again, and the aim is for each signature to say what the routine uses. The parameter lists grow longer, at the top-level passes and in helpers such as ParseLoadCaseFile and ReadCombinationCase, and they show at a glance which routines touch files or the comment file.

Behaviour has to stay identical. In particular, the comment counter must still be saved before ResetLoadCaseRecord and restored after it. The loop order, the break on CurrentLoadCase > MaxLoadLabel and the Add16 increment all stay the same. RunSettings stays non-const in the pass because CurrentLoadCase is written there. WriteLoadCaseSummary also needs a mutable RunSettings for the same reason, while WriteLoadCombinations can take it const.

The callers that build a RunContext probably still need updating to unpack it at the call sites. The declarations in loads/load_cases.h and the summaries header must match the new signatures. WriteCaseEnd, WriteLoadSections and ReadNextLoadCase need matching definitions, which I still have to check.

A test should compare a full listing from a model with several load cases, some with comments and some with saved totals, against the current output. It should also check that the comment counter keeps its value across the pass, though it cannot call WriteParameters on its own, since WriteParameters sits in an unnamed namespace.